Three encoding and line-end commands misbehave. Reopen with Encoding on an edited untitled page, or on a page whose file has disappeared, quietly re-reads the window's current bytes instead of saying why it cannot reopen. Convert to UTF-8 can declare a page UTF-8 even when its bytes are not valid UTF-8. A new, empty window keeps the line-end style of the page that was open before it. Each case should either work correctly or explain itself, so a page never ends up mislabelled or changed without notice.

ReopenwithEncoding1Click handles edits first: if the page is modified, it calls QueryCloseHTML and stops on Cancel. After that, both untitled pages and pages whose file is gone go down one branch that re-reads documentText_.bytes() in the chosen encoding. That is wrong in two ways. An edited untitled page has no file to fall back on, so the save-or-discard question means nothing there, and the re-read takes in the edits anyway. For a vanished file, the user is led to believe the page came back from disk. I will split the branches. An untitled page is re-read from the window only when it is unedited; otherwise the user gets a message asking them to save first. A titled page whose file no longer exists gets DocumentSession::cannotOpenMessage with OpenedFrom::OtherFile, plus a note that the page stays as it is. The question about unsaved edits now comes only when a real reopen will follow, so nobody is asked to give up edits for a reopen that then fails.

In ConverttoUTF81Click, convertedToUtf8 can return bytes that are still not valid UTF-8, probably when the page is read as UTF-8 but holds stray 8-bit bytes. Declaring such a page UTF-8 would be false. So after the "already UTF-8" check I test isValidUtf8(converted). If the test fails, I refuse and point the user to Reopen with Encoding. This happens before any undo marker or text change is made.

openDocument is gaining an EOL mode that follows the page's own line ends. emptyWindow therefore has to reset SCI_SETEOLMODE to CRLF, or a new page would inherit LF or CR from the page before it. Tests should cover four things. Reopening an edited untitled page shows the message and leaves its text unchanged. A missing file gives the cannot-open text. A refused conversion leaves the text and undo history unchanged. After an LF page, a fresh window's EOL mode is CRLF.